The DLINDS benchmark's header comment still says it compares "the sequential loops" with "the threaded loops". DLINDS now runs its kernels either without a crew or on a crew of threads, so the comment misleads anyone reading the timings. It should say what the three timings measure and what the ratios show.

The benchmark's opening comment says it times DLINDS with the sequential loops, then with the threaded loops on one thread and on THREADS threads, taking the best of RUNS runs, and that the ratios show from which order the loops and the threads pay. That framing no longer matches the code. The kernels are now tested against a step-by-step computation and can run on the calling thread alone (a null crew) or on a crew. So the "sequential" timing is the kernels without a crew, which is also what happens below the parallel order. I only rewrite the comment: defaults, usage line, the ratio definitions and the bit-for-bit check stay as they are. I still need to look at the benchmark body to confirm its sequential case really passes no crew rather than calling separate routines. No test covers a comment; the kernel tests with crews 0, 1, 2, 3 and 8 pin down the behaviour the comment now describes.